The settings file has no place for the phone (WiThrottle) server. Whether it runs, its port, the address it listens on, which addresses may connect, and how many clients it takes are lost when the program closes. They should be saved with the other settings and read back. Files saved by earlier versions, and files with values out of range, must load with sensible defaults: server off, port 12090, all addresses, no allow list, 8 clients. The joystick mode should also start at 0, because the two-controller mode reads any ordinary controller.

The parameter reader works through the file in a fixed order. Most integers go through a ranged helper that falls back to a start value. The last line, added after the loco records, is Autoreconnect. It is read through optionalInteger(1), so a 516-line file from before that setting still reads as on. The tests expect a default file with the reconnect "1" as its last line, and they find that line with lines.last(). Joy_Mode is read as ranged(0, 1, 1) and defaults to 1 in AppState. The phone server values live nowhere in the file.

The five phone server values go after Autoreconnect, in the same append-only way. Putting them anywhere else would shift every later line and break existing files. For the integers I use an optionalRanged lambda inside read: an absent line and an out-of-range value both give the fallback. That covers on in 0..1 with fallback 0, port in 1..65535 with fallback 12090, and limit in 1..64 with fallback 8. The address and the allow list are strings, so the reader needs an optionalString that returns the given default at end of input. Both strings are trimmed. Writing appends them in the same order, which adds five lines to the file, so ParameterFile::LineCount has to grow to match. Every test that asserts the line count follows from that constant.

This changes some existing tests. The reconnect test can no longer treat the last line as the reconnect line. It should look at index 516, and it should build an "old" file by cutting to the first 516 lines instead of removing the last one. The default-file test gains "0", "12090", "", "", "8" after the reconnect "1". The two empty lines are the blank address and the blank allow list. Their presence in the default file proves that empty strings really occupy a line, rather than being skipped in a way that misaligns the limit.

The Joy_Mode default drops from 1 to 0 in both AppState and the reader's fallback. The expected default file's sixth value becomes "0". The range test swaps its cases: "5" now falls back to 0, and "1" is accepted as 1. The unreadable-values test now expects Joy_Mode 0 after reading. It also writes back equal to defaultFile(), so defaultFile must be built from the new defaults.

The tricky edge is the tail of the file. The reader checks atEnd before each optional value. A file that ends after the reconnect line (517 lines) must give all phone defaults, and so must a 516-line file. A full tail with bad values is the other case to cover: on "7", port "0", two empty strings, limit "65". It must read as off, 12090, empty address and 8, overwriting non-default values already in the AppState. I seed the AppState with on 1, port 1, address "x" and limit 2 so that a read leaving old values in place would fail. A round trip with non-default values also matters: on, port 2560, an address, an allow list containing a comma and a space, and limit 3. It must read back exactly and report no bad lines. The allow list is comma separated, so its internal spaces have to survive, and only the ends are trimmed.

Outside this file, the setup dialog code needs to carry the five values into SetupValues and back. It keeps the same bounds when applying, and it needs a look to confirm the dialog exposes them.